When kelvex refuses a command line on Linux, it prints the reason and then the Windows usage text. That text's examples, c:\work and "D:\My Documents", point Linux users the wrong way. On Windows the usage text is what users know and should stay as it is. On Linux a refusal should be followed by the command forms from --help, with no Windows paths, and a line pointing to --help for what each switch does. Those command forms should read the same in both places.

Right now ReportToConsole treats a rejected command line and the window mode with no display the same way. It writes the rejection line, if there is one, and then always writes UsageText(). The console tests expect "kelvex: reason\n" followed by UsageText(). On Linux that means every refusal ends in a Windows-flavoured block with drive letters. LinuxHelpText already holds the lines that show how each command is written, but they sit inside one big static string and cannot be reused.

I'll split those command lines out of LinuxHelpText into their own accessor and have the help text build from it, so the two can never drift apart. The --help line in it then has to read "the whole help" instead of "this text", because it no longer appears only inside --help. A second function picks what follows a refusal. It returns UsageText() when kWords.windowsHelp is set. Otherwise it returns "Usage:\n", the synopsis, and "See kelvex --help for what each switch does.\n". In ReportToConsole only the branch with a rejection uses the new text. A bare invocation with no rejection, the window mode with nothing to explain, keeps printing UsageText(), so I am not changing that behaviour here.

The tests need to pin down several things. On Windows the refusal text must equal UsageText(). On Linux it must contain neither "c:\" nor "D:\". LinuxHelpText must contain the synopsis verbatim. The exact composed string must match. The ConsoleOutcome case for "purge" without /N must expect the new text. The end-to-end console tests must spell out the full Linux output once, so any change to the wording shows up.